When a fast serial stream arrives, the log view falls behind and the UI becomes sluggish. Every received block makes the view update its position, selection and scroll bars right away, so the cost grows with the number of blocks instead of with screen refreshes. Very long lines make it worse because each painted row draws its whole text even when only a screenful is visible. The log view should keep up with dense streams at roughly display rate, still follow the end, drop stale selections, and never paint lines that have been trimmed away.

Right now `TLogView::LogChanged` does all the catching-up work synchronously. It reads `Base()`, clears the selection if the caret has fallen below it, scrolls when `follow_` is set or `top_` has dropped below the base, and then refreshes the scroll bars. The store calls this once per received block. With a dense stream that means scroll bar updates and repaints for every block, far more often than anyone can see them. `Paint` has a second cost: after skipping `left_` characters it hands the whole rest of each line to `ExtTextOutW`, so a kilobyte-long line costs a kilobyte of text work even though only a window's width shows.

My plan is to split `LogChanged` in two. The existing body moves into a private `Settle` that brings position, selection and scroll bars in line with the store. `LogChanged` becomes cheap: it starts a window timer (`kSettleMs`, 40 ms, declared in the header) unless one is already pending, and the `WM_TIMER` handler in `WndProc` calls `Settle`. `Settle` kills the pending timer itself, so an explicit settle never leaves a stale tick behind. `SetLog` and `SetOptions` call `Settle` directly because the user expects those to take effect immediately.

I considered relying only on the timer, but window timers are low priority. `WM_TIMER` is only delivered when the queue is otherwise empty, so a stream dense enough to keep the queue busy would starve it and the view would freeze. That is why `LogChanged` also tracks `settledAt_` from `GetTickCount64`: once 3 × `kSettleMs` have passed since the last settle, it settles on the spot. It also settles immediately when there is no handle or the window is invisible, because a hidden view cannot get timer messages in a useful way, and the log view's window is now created only when a log mode is first chosen. If `SetTimer` fails, `settlePending_` stays false and I settle right away rather than dropping the update.

Deferring has a consequence for `Paint`. Between settles the store can trim old lines, so `top_` may sit below `Base()` when a paint happens. I take a local `top` clamped to at least `base` and use it for the row loop and the focus rectangle, so nothing indexes before the first held line. The selection may briefly reference trimmed lines. That only affects highlighting until the next `Settle` clears it, because `selFrom`/`selTo` are compared against live line numbers only.

For long lines I use the fixed-pitch font. The number of visible columns is the client width divided by `charWidth_`, plus 2 for a partial character at the edge, and `ExtTextOutW` gets at most that many characters after `skip`. The widest-line tracking still sees the full `text`, so horizontal scrolling range is unaffected. The header comment on `LogChanged` needs updating to describe the rate limit, and the two new members, `settlePending_` and `settledAt_`, go into the class.

A test should pin down several things. A burst of `LogChanged` calls on a visible view produces no scroll bar change until the timer fires or the 3 × `kSettleMs` fallback triggers. After settling, a following view sits at the end. A hidden view settles synchronously. A selection whose caret has been trimmed is dropped. Painting after the store trims lines, without a settle, starts at the base rather than at a stale `top_`. Finally, a line much wider than the window is drawn truncated to the visible columns while scrolling sideways still reveals its later text.